The resume and abort tests against real FTP servers leave gaps. Broken-download resume is only checked on vsftpd and pure-ftpd, and broken-upload resume only on vsftpd and pure-ftpd. proftpd and pyftpdlib are never exercised there. Aborting mid-transfer can also hang against pure-ftpd, because the NOOP sent after ABOR may never get a reply. When that test times out, it gives no clue why. Broader server coverage and an abort that always completes are wanted.

Today brokenDownloadResumed_data offers vsftpd passive, vsftpd active and pure-ftpd passive. A comment explains that only servers accepting the login's resume probe (REST while TYPE A is in force) are offered a resume at all. proftpd and pyftpdlib get no download-resume rows, and the upload rows list only vsftpd active and pure-ftpd passive. I want to add proftpd active and pyftpdlib active for downloads, replacing the vsftpd active row, since vsftpd passive already covers that server. I also want to drop the comment, because it may no longer describe the behaviour and that still needs a check. For uploads I add pyftpdlib passive but leave proftpd out, with a note that proftpd refuses REST before STOR unless configured to allow it. Spreading active and passive across the servers keeps the matrix small.

The abort path is the real defect. EndOperation sets drainingAbort_ and sends NOOP, expecting its reply to end the operation. pure-ftpd can discard whatever followed ABOR in the same read, NOOP included, so the operation never ends. I'll arm a single-shot timer of AbortDrainMs (2000 ms) that calls AnswerAbortDrain if no reply arrives. It captures operationSerial_ so that a late timer does not end a newer operation. A reply that arrives normally must still end things exactly once; AnswerAbortDrain probably needs a look to confirm it stays idempotent.

In abortMidTransfer I'll swap QTRY_COMPARE for QTRY_VERIFY2 and print probe.Dialogue() plus the joined sequence on failure. The test should then pin down that the completion event fires exactly once within 20000 ms. After that, Success is false and Connected stays true.